Four test files each carry their own copy of the same helper that makes repeatable, incompressible random bytes, and two of them also copy a helper for a fake resource whose connection fails. The copies have already drifted apart. The tests should share one version of each.

Each copy of RandomBytes seeds a generator, fills a string of n bytes and returns it. Two copies use std::mt19937_64 and two use std::mt19937, so the same seed gives different bytes depending on the file. I am putting one inline version in the shared test-files header, next to ReadAll, WriteAll and Md5Of in the testfiles namespace, and choosing mt19937_64. The callers switch to a using declaration and drop their own <random> includes. The header now needs <random> itself. For the two files that used mt19937, the bytes change. This is probably harmless if those tests only compare data they generate themselves and never hard-code a checksum, but I still need to check that. While I am in the header, I am also wrapping MakeFifo onto several lines to match the style around it.

The duplicated Refused() helper builds a resource that only sets refuse. It belongs with the fake server's FakeResource as a static function, so the transfer and file-fetcher tests call FakeResource::Refused() and lose their local copies. The existing suites should pass unchanged afterwards. That covers the retry counts the fetcher test asserts, such as the ten CheckNet requests, and the give-up test in the transfer suite.